The code that dates the server's last timing answer reads the wall clock itself and works out the stamp's age by hand. That duplicates what the audio library already does and adds a POSIX time dependency. The age should come from the library, with the same bounds as today.

When the stream or server is lost, `SortiePulse::Etat` carries the server's last view forward to now. To do that it calls gettimeofday, subtracts `ti->timestamp` by hand in seconds and microseconds, and clamps the signed result between 0 and `t - vue_demandee`. It then takes that from `pa->rtclock_now()`. This is the only reason the file includes sys/time.h. It also sits beside a table of library entry points reached through `pa`, which already supplies `rtclock_now`. The library has its own routine for the age of a timeval, so I'd rather reach it the same way than keep a second, hand-written clock read.

So I add that routine to the X-macro list of loaded symbols, next to `rtclock_now`, and replace the hand computation with it. The upper bound stays: the result is capped by `std::min` at `t - vue_demandee`, because the stamp can never be older than the question. The explicit lower clamp at 0 goes, since the library returns an unsigned duration. I should still check what it returns for a stamp in the future, probably a difference and not a wrap, so that `vue_t` cannot overshoot. With the last direct use gone, sys/time.h can be dropped. A test should pin down that the carried-forward view never lands before `vue_demandee` and never after now.